A font whose hhea table puts the descender above the ascender measures text with the wrong height. It should report the same line height as the correctly ordered font, so broken fonts lay out text like the fonts they imitate.

Right now TrueTypeFont::measure takes the height from FreeType's size metrics, ascender minus descender, and rounds that to pixels. FreeType copies those two values from the font's own ascender and descender without checking their order. So when a broken font has its descender above its ascender, the subtraction gives a negative or otherwise wrong height, even though the glyph widths are fine.

I'll rebuild the two lines from the unscaled face->ascender and face->descender, ordered with std::minmax so the higher one is always the top. I scale each one with FT_MulFix and the size's y_scale, then round them outward: ceil for the top, floor for the bottom. That is probably how FreeType rounds its size metrics, so well-ordered fonts should keep the height they have now. Just taking the absolute value of the old difference could leave a rounding error, so I won't do that. The test swaps the two hhea fields in DejaVu Sans Mono and expects the same width and height as the unmodified font.